Saving a scenario partway through a scripted run gives a continuation that does not end where the original would. A scenario with no `end` action runs for the default time, but its save starts its clock at the save moment and runs the full default time again, so it overshoots. The saved file also just repeats the original description, with nothing saying it was saved, when, or from which file. Running a save should end at the same moment as running the original straight through, and the saved description should say when (simulation time and MJD) and from what file it was saved.

Today `ScenarioRun::saved()` returns `captureScenario` of the host with the pending actions and nothing more. `run()` ends at `endTime(options)`, which is the scenario's own end or, probably, the default run time. So a scenario with no `end` action stops after the default time, while its save, whose times count from the save moment, also gets the whole default time again. The description is copied from the source as it is, so a reader of the saved file cannot tell it is a continuation.

My plan is to have `saved()` add an `end` action at `kDefaultRunTime - now` when three things are all true. First, the run is scripted. I track that with a `scripted_` flag that `run()` sets, because an interactive session has no default end, and its saves should not gain one. Second, the scenario has no `end` action of its own. If it has one and that action is still pending, it is carried over with the other actions anyway. Third, `now` is still short of the default end by more than `kTimeSlack`. I insert the action with `upper_bound` on time, so the list stays ordered and the end comes after any actions at the same time, which therefore still run.

For the description, I write the save time with `%.10g`, the MJD with `%.8f`, and the source file name, then append the original description under its own heading if there was one. A file name could contain control characters such as a newline. That could break the description block in the file, so I replace every byte below 0x20, and 0x7F, with '?'.

The same change is a good moment to stop repeating the debug-line bookkeeping. Both `ScenarioRun` and `Session` each keep a `lastDebugLine_` and a `noteDebugLine()` that logs a "debug" event whenever the line changes. I move that into the host as `watchDebugLine()`. It is called after each due action and after a key press in the session. The calls after `step` go away from both places, so the host's own `step` probably has to watch the line itself; I need to confirm that it does, or the per-step debug events are lost. `Session`'s constructor no longer seeds the last line, so the host has to begin from the right starting value. Otherwise a spurious first event, or a missing one, could appear.

Tests should pin down several cases. A scenario without `end`, saved mid-run and then run again, should stop at the original's total time. A scenario with its own `end` should gain no extra one. A save from an interactive session should gain none, and neither should a save taken at or after the default end. An `end` tied in time with another action should come after it. The description should hold the time, the MJD and the file name with control characters replaced by '?'. Finally, debug events should still appear exactly once per change, in both scripted and interactive runs.